The calculation has a single model: one fluid taken at the mean of the two bulk temperatures, and the round tube's laminar value used for the annulus too. Users want refined models as well. These should give each stream its own fluid, temperature and pressure, plus annulus correlations, a wall-temperature correction and entrance effects. Each model's limits should show as notes.

This header holds NoteKind and Note, the sentences the program gives the user about a result's validity. It also holds the helper that writes two lengths apart. The existing kinds cover the classic road: transitional friction for 2300 ≤ Re < 4000, the annulus laminar case where Nu = 3.66 is only the round tube's value, and a negative wall. The refined road in refined.h brings limits of its own, so I am adding more kinds. These cover Gnielinski's range in the tube and in the annular gap, the wall-correction factor K outside its range, Nu interpolated between Re = 2300 and 10⁴, and heated lengths that differ so that heat passes over the shorter one. I put them after the existing kinds so that the old values do not move.

Refined notes need to print numbers the way the existing helper does, so I am exposing two helpers here instead of having refined.cpp write its own. The first is shortest(value, digits), which writes "%.*g" output whatever the locale. The second is reynoldsBelow(Re, bound). Its edge case is rounding: four significant digits would turn 3999.9 into "4000", which would sit on the bound it claims to be below, so it has to keep more digits. A test should pin down exactly that case, and also check shortest under a locale that uses a decimal comma.